When the disk's service stops briefly and returns within the reconnect time-out, some reads in flight still fail. A request that has already been handed back by every connection fails, even if one of those connections has come back meanwhile. Requests should instead keep going and succeed once the service returns within the time-out, so a short outage costs no I/O errors.

Today OnConnection keeps a `tried` bit set and asks Take for a free connection not yet tried. When a connection loses its link and cannot reconnect at once, it hands the request back while OthersUp says another is up, and the loop moves on. Once every bit is set, Take returns kNone and the request fails with the last status. That is wrong in one case: a connection the request left behind may have reconnected since, so the disk could serve the request but we give up. With many requests spread over four connections and a stop-then-restart, this race is easy to hit.

The fix is to let a request go round again: when Take returns kNone but OthersUp(kNone) says some connection is up, clear `tried` and take again. I cap the rounds with a small constant so a flapping service cannot loop a request forever. A round still ends for good on a connection that, with none other up, waits out the reconnect time-out itself, so that path stays as it is. OthersUp needs its kNone meaning ("any") documented, and the header comment should mention the extra rounds. The test should stop the server, issue many concurrent reads on every connection, restart it within the time-out over several rounds with growing delays, and assert that no read fails.